The simulator's JSON handling now goes through a general JSON library rather than its own small parser and quoting routine. The state-file fuzz harness still relies on the old object and value types and the old quoting, so it no longer fits the code it is meant to check. The harness should check what our own code promises: a refused text gives a reason and leaves the caller's object as it was. It should also check that log lines carry any bytes from the instrument, including bytes above 0x7F, control bytes and zero bytes, and give back exactly the same bytes when read again.

Today the harness's CheckJson parses arbitrary text into a sim::json::Object, a map of variant values. On refusal it requires a non-empty error and an empty object. On success it rebuilds the text with its own ValueText and ObjectText helpers, which use Quote, parses that again and compares the two. Those helpers walk the variant, so they depend on exactly the types that go away once the JSON code moves to the library's Json type. Quote escaped every byte from 0x7F up as a \u escape, so byte strings went into JSON without any further thought.

I don't want to keep a parse, dump and parse-again check. That round trip is now the library's own property, and my helpers would only re-test its serializer. What our code owns is the wrapper around it. ParseObject must refuse with a message, for example on a zero byte, which the library would otherwise treat as the end of the text. It must also leave the target untouched when it refuses. A fresh empty target can't tell "untouched" from "cleared", so I preload the target with a known field and require it to compare equal to that copy after a refusal. On acceptance I only require that the result is an object.

The new risk is bytes. The instrument's traffic is a code-page byte string, not UTF-8. FromBytes maps each byte to the code point of the same value, and ToBytes accepts only U+0000 to U+00FF and reverses the mapping. The log's JSON lines depend on this pair, so I add a check on a LogEntry whose text and note are both the raw fuzz input. JsonLine's output must parse, and ToBytes on "text" must give back the input exactly. This covers invalid UTF-8, lone continuation bytes, control characters and zero bytes. Zero bytes matter in particular, because the line has to escape them, or ParseObject would refuse it.

The note gets the same check except when the input is empty. An empty note probably leaves the field out of the line. In that case, indexing the parsed line produces a non-string, and ToBytes fails. I should confirm JsonLine really behaves that way. CheckState stays the same and runs after the other two checks. The state reader's new integer and text checks, including the unsigned-integer case and the U+00FF limit, get exercised through it.